The Desktop test ShiftKeyOfADisplayWhoseServerWasReplaced is flaky when other tests run beside it. It starts an X server on whatever display number is free, and another test can grab that number after it is closed. It should claim a display number that no concurrent test will take.

Right now the test calls own_x_server() with no number, so the server lands on a free display. The test later closes that server and replaces it on the same display, and the number is briefly free in between. Xvfb counts up from 0 when picking a free display, and xvfb-run starts from 99. So a parallel test that starts its own server on a free display can take that number in the gap. The test then reads the key from a server it does not own.

I'll pick a number far above those ranges instead. I loop n from 7200 while n is below 7300, calling own_x_server(std::to_string(n)), and stop once first exists and first->number() is non-empty. This handles a number already taken on the machine without hardcoding a single one. If every number in the range fails, first->number() stays empty and the existing ASSERT_FALSE still reports it. Because the loop always runs at least once, first is never null at the assert. The display string keeps being built from first->number(). A comment should explain why the range is chosen.